When an existing order is modified and saved, its stored payment time is replaced by a freshly generated time for the date in the date box. Saving a modification should keep the order's original payment time. If the date was changed, it should keep the original time of day on the new date. This keeps orders' payment times, and their place in date-filtered lists, stable.

Right now ModificationRole::save passes form.payDateText() to updateDraftChecked. It does this on the first attempt and again on the save-anyway retry after a conflict. payDateText goes through storedPayDate with the sysutil library and the date box's day. So every modification writes a newly built timestamp and the payment time that load() read from order->payDate is lost. The role keeps no copy of it. I'll store order->payDate in a new member, storedPayDate_, in load(). I'll add payDateText(form) on the role, which calls a core keptPayDate helper. That helper returns the stored value unchanged when the day matches. On a different day it combines the new date with the stored time. It returns nullopt when either value is invalid, for example a NULL pay date, and then I fall back to form.payDateText(). The form needs a dateBoxDate() accessor for this.

I compute the date once, before readPictures, so the conflict retry writes the same value. Tests should check that an unchanged date gives the exact stored text, that a changed date keeps the stored time of day, and that a NULL stored date falls back.